The lookup of system message texts covers only a fixed set of statuses. When the program raises or receives "object has changed state", "network connection aborted by the local system" or "timeout period expired", no readable message comes back. These statuses should show their standard system text like the others, so users see a meaningful explanation.

kSystemTexts is a constexpr std::array of 21 pairs mapping a 32-bit status to its system text, with the comment saying it holds the statuses this program raises or receives. The program now deals with three more: 0x8000000C, 0x800704D4 and 0x800705B4. None of them is in the table, so they get no text. The fix is to add those three pairs with their standard wording and raise the array size from 21 to 24. The size must match exactly, because a constexpr std::array with a wrong element count either fails to compile or leaves empty trailing entries that a lookup could match as status 0 with a null text.

The rest of the table looks sorted ascending. 0x8000000C sits below 0x80004001, though, so I need to check whether the lookup scans the whole array or relies on sorted order. If it relies on order, the new entry has to go where it keeps the table sorted. A test should check that each of the three codes returns its exact text and that existing codes on both sides of the new entries still resolve.